Screen readers get little from the spin edit control. It is not exposed the way the other custom controls are, and when its number changes, whether by typing or by the up and down buttons, assistive technology is never told. A blind user cannot follow the value while they edit it. The spin edit should report itself like the other controls and announce each change of value.

TMySpinEdit is a QLineEdit with two child TMySpinButton widgets. Their UpClick and DownClick signals are wired to our handlers, and nothing else about the control touches accessibility. The panel, bit button and message box are getting InstallControlAccessibility in their constructors, so the spin edit should install it the same way, right after the button connections. That keeps every custom control using one shared interface.

For the value, I'd rather hook QLineEdit::textChanged than add an event to UpClick, DownClick and every setter. Probably all of those paths go through the text, so one connection covers typing, the buttons and programmatic changes. In the handler I send a QAccessibleValueChangeEvent carrying Value(), not the raw text, so the reader gets the number. A partly typed or invalid entry will still fire, and I need to check what Value() returns for it. A test should confirm that one value-change event arrives with the new number after an up click and after typed input.